Every camera currently runs in whatever format its backend picks automatically, and users cannot choose a resolution. Someone whose webcam defaults to a low or awkward size has no way to fix it. Users should be able to pick a resolution for each camera from the settings screen. The choice should be remembered per camera across restarts, and a camera with no choice should keep using its automatic format. Settings files from before this feature, and files where a camera has no choice, should keep reading exactly as they do now.

The store already holds each persisted preference, such as the capture timer and the shutter sound. Each has a setter that emits a change signal. loadSettings() fills each one from AppSettings, the capture timer and the shutter sound with a default when absent. saveSettings() writes those two only when they differ from their defaults. Nothing covers camera resolution. AppSettings is gaining an optional map from camera id to "WIDTHxHEIGHT" text, with parseCameraResolution and cameraResolutionText to convert it. The store needs a matching map from camera id to QSize. A whole-map setter suits loading, and a per-camera setter suits the settings model, which already calls store_.setCameraResolution(camera->id, size) and then saveSettings().

The rule is that no entry means automatic, so the setter should clear the map and keep only sizes that are valid and not empty. That way setCameraResolution(id, QSize()) removes a camera's entry instead of storing a sentinel. The per-camera setter copies the current map, inserts the new size and passes the copy to the whole-map setter, so the filtering lives in one place. On loading, any text that fails to parse leaves that camera on automatic and does not reject the file. On saving, the map is written only when it is not empty. A settings file with no choices then comes out byte-for-byte as before, like the other optional fields. The setter emits cameraResolutionsChanged, which SettingsModel connects to refresh its cameras row. The camera session has its own resolution map, and the wiring that feeds it from the store probably still needs checking.

The test should pin down three things. First, with no choice the saved document is unchanged. Second, after choosing sizes for two cameras, the document gains the map with "WxH" strings. Third, those sizes load back, an empty size clears an entry, and an unreadable entry is dropped without rejecting the file.